A double or float bound to a character parameter (SQL_CHAR, SQL_VARCHAR, SQL_WVARCHAR and so on) is written with the IPD scale's number of decimals even when no scale was given. Clients that describe the parameter through SQLDescribeParam and then bind a double leave the scale at zero, so a value such as 0.125 reaches the server with its fraction cut off. Without a scale, such a value should keep every digit. When the application does give a scale, its decimals should still apply.

Today each SQL type's rule in sql_type_rules says how a binary floating-point value becomes text. The character types use REAL_SCALED, so read_real always calls std::to_chars in fixed format with the IPD scale as precision. With a scale of 0, 0.125 comes out as '0' and 2.5f loses its half. That only works when the application sets the scale on purpose. The huge-double test shows the other side: an unscaled DBL_MAX on a VARCHAR is written as all 309 integer digits plus two quotes.

The rule table is static, and the scale sits on the IPD record, so the choice has to be made when the value is read. I am adding a fourth RealText kind for the character types. read_real turns it into REAL_SCALED when r.ipd->scale > 0 and into REAL_SHORTEST otherwise. I could move the character types to REAL_SHORTEST outright, but then an application that asks for a number of decimals would be ignored. REAL_FIXED would keep the 309-digit text for large values. Shortest text round-trips exactly and stays compact, and an exponent form like 1.7976931348623157e+308 is still valid text for a character column. For nan or inf, the character kind must still report numeric_out_of_range, as REAL_SCALED did, and not invalid_char_value.

The tests should pin down that a scale of 0 on VARCHAR gives '0.125' and that a float on WVARCHAR gives '2.5' from its own shortest text, not from the widened double. They should show that an unscaled DBL_MAX now takes 2 + 23 characters, and that setting the scale to 32767 brings back the long fixed output.